When the reset (R) cannot delete QX.CNF, it shows the wording of a DOS error number instead of the system's reason. An immutable file, which even root cannot delete, reads as "access denied", and a system number such as EIO could be mistaken for a DOS number. The reset should report the system's own reason, such as "QX.CNF: Operation not permitted". The settings module should also stop owning general file-handling pieces, so that lower-level file code can report failures in the same form.

Today this settings header defines FileError, the system's reason or empty on success. It also declares ReplaceFile and RemoveStaleTemporaries, which are general file operations, not settings logic. The reset calls DeleteFile and gets back a DOS number, then builds its message from DosErrorText. To describe a special file it even rereads the settings file and splices in part of that reason. So the message can never be the system's reason, and the DOS text depends on the system error being turned into a DOS number correctly.

I want a platform-level removal that returns a FileError directly. Platform code must not depend on settings, so the alias has to live below it, in its own platform header. This header includes that one, so SaveSettings and the other declarations here keep compiling without change. ReplaceFile and RemoveStaleTemporaries belong in the same layer, so their declarations leave this header. RemoveStaleTemporaries currently defaults its path to kSettingsFileName. Once it moves, that default probably cannot stay, and its callers and includes still need a look. The DOS mapping remains for the erase screen, but every system number should map into the DOS set so none passes through raw.

Tests should pin down the following. An immutable QX.CNF gives "QX.CNF: Operation not permitted" with no "access denied", and the file stays. A missing file is no error. A path through a plain file reports "Not a directory". A FIFO is left in place and reads "FIFO: access denied (Is a FIFO, not an ordinary file)". Every errno up to 133 maps to one of the DOS numbers 2, 3, 4, 5, 8 or 31.